The RC device keeps its own private table of eight archive base descriptions, plus its own current-base index. That table is separate from the configuration loaded from the device's EPROM. The base layouts the configuration describes therefore never reach record decoding, and the two copies can drift apart.

The record decoder and the RC device should take the base descriptions and the current base straight from the RC configuration. Because the configuration stores these fields as signed integers, negative or out-of-range values must decode defensively and must not wrap around.

Today `DecodeBaseRecord` and `decodeEvents` take a `TArchiveBase`. That is a device-side struct whose `Kind` uses nested enumerators (`Unused`, `Journal`, `Events`, `Archive`), and it has a `HasAdapter(i)` method. `TZereda44102RC` owns a `std::array<TArchiveBase, 8> Bases` and a public `CurrentBase` byte. `Base()` indexes the array with `CurrentBase % Bases.size()`. None of this is tied to the EPROM configuration, so whatever the configuration says about record length, date format, adapter count and adapter bits is ignored. Someone would have to copy it across by hand.

I want the configuration to be the single source. The RC device will be built with a `TZereda44102RCEprom`, and its `Bases` and `CurrentBase` will be read through an `Eprom()` accessor. The decoder will take `TZeredaBase` and compare `Kind` against `bkUnused`, `bkJournal`, `bkEvents` and `bkArchive`. I could keep `TArchiveBase` and fill it from the configuration on load, but that keeps the duplicate state that causes the problem. Reading the configuration type directly is simpler.

The new struct holds plain ints, not unsigned fields, so every place where the old code relied on unsigned types needs clamping. `RecordLength` and `AdapterCount` go through `std::max(..., 0)` before they are cast to `size_t`. Otherwise a negative value would become a huge length or bitmap size. `DateFormat` is clamped to the range 0 to `DateFieldCount` with `std::clamp<int>`, replacing the old `std::min`. `recordLength()` clamps the same way.

`findRecordParameters` also needs a look. It must now reject a negative `DateFormat2` explicitly, and cast both date bounds to unsigned only after that check. In `ArchiveInfo`, `Memory`, `StartAddress` and `MaxRecords` become casts, and `MaxRecords` still has a floor of 1. `CurrentBase()` becomes a method that clamps the stored int to `0..TZeredaBase::Count-1` instead of using a modulo. A current base that is too large then selects the last base rather than wrapping to an earlier one.

`HasAdapter` belonged to the old struct, so I need a local helper, `storesAdapter(base, i)`. It returns false when `i` is at or past eight times `AdapterBits.size()`, and otherwise tests bit `i % 8` of byte `i / 8`. The bounds guard matters because `config.Adapters.size()` can exceed the bitmap, and those adapters simply count as not stored. The decoder file needs `<algorithm>` for `std::max` and `std::clamp`.

The tests need to set bases through `device.Eprom().Bases[...]` and `device.Eprom().CurrentBase`, and use the `bk*` enumerators. They should keep pinning down the same behaviour. A periodic base with adapter bits `0b101` decodes blocks only for adapters 0 and 2, with their flag bits. A journal base reads nine bytes after the date. An events base with 40 adapters sizes its bitmaps as 5 bytes each. An archive-kind base yields `BadBaseKind`. A nonzero `DateFormat2` yields `DateNotFromYear`. FindRecord sends the base's date fields. A case with a negative `AdapterCount` or `RecordLength` would be a worthwhile addition.